A quiet reading of the control text, the one done before the data set is read to learn what the text asks for, is threaded through several readers by separate flags and return codes. Every error stop needs to behave the same way in that reading: write nothing, end nothing, and just give up. This should hold without each reader having to remember to check for it.

Today the quiet reading is a bool passed into Pass1 and from there into rdoption and OptionReader. Each of their report helpers checks quiet_ and throws CtlMiss before calling ctlfail. The bugstop calls are guarded by hand. rdyesno has its own `stop` argument and returns -1, which OptionReader::yesno turns into CtlMiss. Any stop that misses one of these checks ends the run or writes output during a reading that should be silent. The cursor is already handed to every reader, so I put the flag on CtlLine and move CtlMiss next to it. Then ctlfail, a new ctlbug and rdyesno each test c.quiet themselves. That keeps the rule in the stop points rather than spreading it across the callers.

OptionReader also used quiet_ to mean "there is no data set yet", which is a separate question. I give that job to OptionData::known() instead. ctlfiles sets the flag through a guard that restores the old value on any exit, including a throw. A test should show that ctlfiles writes nothing and leaves quiet unset after a faulty text, and that a bad yes/no value throws CtlMiss when quiet.